fpsynth always numbers its fingers from 1, so the only way to make more prints for an existing set is to regenerate everything from scratch. Users want to generate a range of fingers that starts at a number they choose, for example to extend a data set or to split work across machines. Each finger must come out identical to what a full run would give, and the choice should appear in the usage text.

Today parseSynthOptions only knows how many fingers to make. The main program starts its shared nextFinger counter at 1 and loops while f is at most o.fingers, so the written files always run from 1_K up to N_K. The usage text already promises that finger F is the same whatever --fingers says, which probably means a finger depends only on the seed and its number. If so, starting the range somewhere else only needs a starting number to reach the worker loop. A separate "last" option would also work, but a start plus the existing count fits what users already type and leaves the meaning of --fingers alone.

I'll add a first field to SynthOptions with a default of 1, so current command lines behave exactly as before. It gets parsed through toNumber with bounds from 1 to 1000000. Next, nextFinger starts at o.first and the loop bound becomes f < o.first + o.fingers. The maximum first plus the maximum fingers stays far below int overflow. I'll reword the usage text to say fingers are counted from F. A test should check that the default is 1, that out-of-range values are rejected, and that a print made with a nonzero offset matches the same finger from a run that starts at 1.